Building a simulated platform is slow when a program creates a fresh platform on every run, as test suites and fuzz-style drivers do. Each simulated adapter gets a newly allocated frame buffer, and each mode set clears 32 MiB of it, so every page has to be faulted in again for each new platform. That cost dominates such programs and is many times worse under AddressSanitizer. Adapters should come up much faster when platforms are torn down and rebuilt repeatedly. A new adapter must still start with an all-zero frame buffer, just as it does now.

Right now SimAdapter's constructor callocs the frame buffer at Options.FrameBufferSize, or one byte when the size is zero. It holds the result in a unique_ptr with a FreeDeleter that just calls free. calloc hands back lazily zeroed pages. A mode set then clears 32 MiB, and in a fresh allocation that touches every page, so each new platform pays again to fault in the whole buffer. The fault-in cost is the problem, not the clearing itself.

I want to keep a few freed buffers in the file and hand one back to the next adapter that asks for the same byte count. I'll put a small cache in an anonymous namespace. Take searches the kept blocks for one whose size matches exactly, removes it from the list, memsets it to zero and returns it. If nothing matches it falls back to the same calloc as before, so alignment and lazy zeroing are unchanged, and I'll move the alignment comment there. Give keeps a non-null block only while fewer than two are kept and frees the rest. That cap bounds how much memory is retained, and two covers the common case of one or two adapters per platform. I'm not going to size the blocks up or match them by capacity. Exact-size matching keeps it simple, and the memset runs over memory that is already faulted in, so it is cheap.

The deleter has to know the size so it can give the block back. So FreeDeleter becomes FrameBufferDeleter with a Size member, and the header changes to match. The constructor builds the unique_ptr explicitly with that deleter, because reset alone would not set Size. For the zero-size case I record the one-byte block under size 1, so Take and Give agree. The cache is a function-local static created with new and never destroyed. Platforms can outlive main's static destructors, and their adapters still need somewhere to give memory back. The one deliberate leak is acceptable. Nothing here is thread-safe. Whether adapters are ever created or destroyed on several threads still needs a look.

Tests should pin down a few things. A second adapter of the same size after the first is destroyed sees an all-zero frame buffer even if the first wrote into it. Adapters of different sizes never get a block of the wrong size. A zero-size option still works.